Reading a row and checking a page for free room both copy a whole page out of the page file on every call, which adds up on large updates. Those paths should stop paying for a page copy and still return the same rows and free-space answers.

The page file's `read` now hands back a reference to its cached page instead of a fresh copy. But `RowWriter::read` and `roomFor` still bind the result to a `const Page` by value, so each call still copies the page. In `read` I want to take a `const Page&`, get `slotSpans` from it, and follow the row through up to `kMostHops` hops. In `roomFor` I want to check the page type, `ownerOf` and `freeSpace` directly on the cached page.

The risk is the reference's lifetime. A later `read` can call `makeRoom` and evict the page, so a reference is only good until the next read. In `RowWriter::read` every use of `page` ends before the next hop's read, and I'll say so in a comment. `roomFor` makes no other read while it holds the page. `State::scan` has to keep its copy, because reading a moved row there reads other pages while the scanned page is still in use. Tests should follow a moved row through forwarding pages, and run a free-room search over many pages with a small cache limit so pages get evicted. Both should give the same results as before.